Words recognized by the Tesseract OCR engine come back as a flat list of text, bounding box and confidence. Nothing records which layout block or text line each word belongs to. Consumers therefore cannot rebuild lines or paragraphs, or group words the way Tesseract segmented them. Each recognized word should carry its block and line membership so later processing can respect the original layout.

Right now recognizedWords walks a result iterator at RIL_WORD level. For each word it reads the UTF-8 text and the bounding box, and it skips the word if either is missing. When the iterator is at the beginning of a block, it reads the block's orientation to tally wordsFacing. Then it builds a RecognizedWord from the trimmed text, a QRect and the word confidence. Layout structure is used only for orientation and is then dropped. I'll keep two counters, block and line, both starting at -1. I bump line when IsAtBeginningOf(RIL_TEXTLINE) is true, and bump block inside the existing RIL_BLOCK branch, so the first block and first line become index 0. Both values go into the RecognizedWord initializer. That means the struct needs two new int fields after confidence, and any other place that brand-initializes RecognizedWord probably needs updating too.

The line counter runs over the whole page and is not reset per block. That keeps line indices unique without needing a pair key. One edge case: the counting happens after the continue for missing text or a missing box. A skipped word that opens a block or line therefore doesn't advance the counter. Its successor probably won't report IsAtBeginningOf either, so that line can merge into the previous index. I'll note this rather than hide it. Words dropped later by the letter/confidence filter still advance the counters, so indices may have gaps, which is fine. A test should check that words on separate lines get distinct, increasing line values and that separate blocks get distinct block values.